The password history file should be encrypted with a key that comes from the login password. After a successful login, though, the login window throws the typed password away, so the main window has nothing to derive that key from. The window should hand the password on and say whether it was set just now.

Today the login dialog turns each edit's text into CP932 bytes in local strings through PasswordBytes. It compares them, then calls Leave(Accepted), which clears the edits and closes. Those bytes are gone once the click handler returns. The main window's history loading runs later, so the dialog has to keep the bytes itself. A plain std::string member would be easiest, but it can reallocate and leave stray copies behind. I'd rather use a fixed buffer of MaxPasswordBytes that I size once in the constructor, can wipe, and that is kept out of core dumps. For the same reason, the temporary strings in PasswordBytes and EnterNewPassword get overwritten before they go.

Both the new-password path and the existing-password path should go through one Enter helper. It records the bytes and whether the password is new, then leaves. "帰る" must leave the buffer empty. The loader probably treats a new password differently from an existing one when it meets an existing history file, so PasswordIsNew matters. The main window calls WipePassword as soon as the key is derived. Tests should check that Password() equals the CP932 bytes, that the mapping carries the "dd" flag, that PasswordIsNew is set, that the edits are empty, and that the buffer is empty after WipePassword.